The rule for how many numbers describe each shape (a point 2, a circle 3, the others 4) is written out twice in the collision query code, once when reading a single query's arguments and once when finding the list argument for the list form. If the two copies drift apart, the list form would read the wrong argument as its list. The rule should live in one place so both forms always agree.

Right now ReadQuery and List each compute the shape's number count with the same nested conditional. ReadQuery uses it to read that many floats and then the target at index numbers. List uses it to look up the ds_list at numbers + 3. Nothing keeps the two copies in step, and the list index depends entirely on that count. I want one small function taking the Shape and returning the count. Both call sites will use it, and the comment above ReadQuery will shrink to say only that it reads the shape's numbers and the three arguments after them. This matches the broader cleanup where the duplicated self-instance helpers in the other files are being collapsed into a shared SelfInstance.

Behaviour must not change. For each Shape value the count stays the same, and List still reads its list at count + 3. A test should call the list form for a point, a circle, a box and a line, and confirm that each one finds its list at the expected argument position.